When the program restarts it does not come back to the client the operator had open at exit. It comes back to whichever client the library picks by default. Runs are recorded in the history of the open client, so after a restart they can land under the wrong client unless the operator notices and switches. The program should reopen the client that was open at the last exit. Older settings files that have no such record must still load as before.

Settings today persists the folders, the pool choices (presets and programs) and the operator name under the "operator"/"typ" object. Nothing records which client was open. So Library::load(settings) only loads the data folder and keeps its default choice. I'll add a string entry, "openClient", to toJson and fromJson. In memory it is a std::optional<QString> with an accessor and a setter. An empty string means "no client open". An absent entry, as in an older file, stays unset. That way Library::load can leave its present behaviour alone for old files and still obey an explicit "none" from a new one. A plain QString with empty-as-unset would merge those two cases. fromJson only assigns the value when TextForm::stringOf finds it, so a missing key keeps the member unset, and toJson writes the key only when it is set.

Elsewhere, something has to call setOpenClient at exit or whenever the client changes. That still needs a look. Library::load will call openClient(*file) when the value is set. I also need to check how openClient treats an empty or unknown identifier. Tests should cover a toJson/fromJson round-trip with a value and with an empty string, and confirm that a file without the key leaves openClient() as nullopt.